A started program's captured output can only be had all at once, when `finish` returns. A caller that streams output, such as pdftoppm's stream of page images feeding tesseract, cannot handle each part as it arrives. It also cannot tell a program that is running from one still waiting for a pool seat. Both are wanted, with the same time limit and cancellation watching that `finish` gives.

Today `StartedProgram::finish` runs one loop. It polls stdout, stderr and the pidfd, checks cancellation and the time limit (minus the time the pool spent paused), and collects everything into a local `ProgramRun`. Nothing can be read out earlier. I want a `read_output(std::string&)` that appends what has arrived since the last read and waits until there is some, the output ends, or the program must be stopped. To keep both paths watching the program the same way, I'll move the loop body into a `State::watch` that keeps the run, the open flags and the exit status on the state. `finish` then just loops on it, and its output lacks whatever `read_output` already took. When `read_output` returns false, `finish` reports how the program ended and kills it if it was stopped.

For the running signal, an `std::atomic<bool>*` in `ChildOptions` is enough. `State`'s constructor sets it and its destructor clears it, so the flag stays on until the program is finished or dropped. The test should check that "first" is read before the go-on file exists, that "firstsecond" comes through in full, that `finish` gives exit status 3 with empty output, and that a program that hits its time limit ends the reading.